In a keyed build, a "VSTO" URL with no "VSTOHash" still gets downloaded, and the installer then runs if it is signed by Microsoft. Keyed builds should run the VSTO runtime only when it is the exact bytes the signed manifest pins. Without "VSTOHash" it should not be fetched at all, so the manifest author alone decides what runs. The engine test should check this.

Today `EnsureVsto` in a keyed build with an empty `policy.pinnedHash` downloads the installer and passes `net::kMicrosoftSigner` as the required signer to `RunCopyElevated`. The parameterised test `VstoInstallerIsDownloadedFromTheManifestUrlWhenAbsent` reflects this. Its case `KeyedSignedByAnotherPublisher` uses the test CA's signed program with an empty hash over https and expects `NotRun`: fetched, but turned down because the publisher is not Microsoft. Accepting a signer name doesn't tie the run to what the manifest author chose, because any program that publisher signed would pass. I'm making the engine refuse before downloading whenever a keyed build has a VSTO URL but no pinned hash. The download is then skipped entirely rather than checked afterwards. I'm dropping the Microsoft-signer path and `kMicrosoftSigner` along with it.

In this test, I rename the case to `KeyedWithoutVstoHash` and change its expectation to `NotFetched`. A validly signed, trusted program must not even be requested. The other keyed cases stay as they are: pinned unsigned bytes run, other bytes under a pin don't run, and http isn't fetched. I also rewrite the header comment so it no longer mentions a Microsoft fallback. Elsewhere, the manifest checker should report "VSTO" without "VSTOHash" as an error for signed releases. Its existing test cases need a hash added where they set "VSTO".